The dialog subscribes to the system's power (sleep and resume) notices during initialisation, before its window has first painted. That setup can hold up the first appearance of the window. The window should appear promptly, with power notices still handled once it is up.

Right now OnInitDialog creates CPowerNotices and connects its PowerBroadcast signal to OnPowerBroadcast right after starting the ReceiveWorker, all before the first paint. The subscription can cost time, probably most on Linux, where it goes through the system bus. A machine does not go to sleep in the moment before the window first paints, so nothing is lost by asking for notices a little later. I'll wrap the creation and the connect in RunAfterFirstPaint, keeping the object parented to the dialog so it is cleaned up as before.

The catch is that m_powerNotices stays null until that callback runs. Anything that reads it early, or during teardown if the dialog closes before the first paint, needs a null check, and I still need to look for such uses. IsListening also deserves a clearer comment: on Linux the subscription may still be under way, or may find no bus. A test should check that notices arrive after the first paint and that closing before it does no harm.